The text mesh reader and the generic text input reader each carry their own list of characters that split a line into fields. These lists can drift apart, so a file might tokenize differently depending on which reader loads it. Both readers should agree on one definition of a field separator.

Today the mesh reader has a file-local `isSeparator` that treats space, tab, newline, carriage return, vertical tab, form feed and '=' as separators. `nextToken` uses it to skip leading separators and then take the run of non-separators. `splitTokens` in the text input code has the same seven characters written out inline in a different order. They match now, but nothing keeps them matched. If someone adds a separator such as ',' to one reader and not the other, the readers quietly disagree on the same file.

I'll define the predicate once in a small shared header under formats and have both readers call it, rather than having one reader include the other's internals. The set has to stay exactly these seven characters, so neither reader's behaviour changes. The new header has to be added to the build. A test should feed both tokenizers the same input with '=' and every whitespace kind, including runs of separators and empty tokens, and check they produce identical tokens.